The demo's program tests lean on defaults that are about to change: how the camera moves, point size, colouring, which axis is up, and the automatic fit, which will measure only a sample of the records and will frame a still view for itself rather than for a whole turn. Under those changes several tests would fail for reasons unrelated to what they check, or would stop checking anything exact. Each test should state the settings its expectation depends on, so that it keeps testing one thing whatever the defaults become.

Today these tests pass only a few options and rely on the defaults for the rest. The depth-mode test loads a forward and a backward copy of the same records and expects one picture across thread counts, kernels and record order. The reference-projection test predicts pixels from its own projection of the spiral and axes. The no-fit test expects the file's coordinates to land where it computes. The UTM test expects an exact warning that the cloud lies 5,024,937 units from the centre of the view.

Each of these silently assumes a default. If the fit measures a sample of the records, and which records fall in that sample depends on their order, then the forward and backward files can get different zooms. The depth test would then compare pictures framed differently, so I pin --zoom 1. The reference prediction draws in record order using the angles' tumble, single-pixel points, rgb colour, a y-up frame and no fitting. I pass --motion tumble, --point-size 1, --color rgb and --up y so the program draws what the prediction assumes. The no-fit test gets the same motion, point size and up axis. The UTM test gets --up z, because map coordinates are probably read z-up, and the warning text must keep its exact number.

I could update the expected pictures to whatever the new defaults produce, but then the tests would only record current output and would break at the next change of defaults. Naming the settings keeps each test tied to its own claim. The same holds for the other suites. The memory test and the tile screenshots probably need an explicit --up z too, so their outputs and errors do not depend on how the up axis gets chosen. The scripted turntable test can no longer expect a still top view to match turntable frame zero, since a turntable will be framed for its whole turn. There the meaningful comparison is at a fixed zoom of 0.5.

What the tests should pin down is unchanged: depth mode gives one picture regardless of threads, SIMD kernel or record order; a loaded cloud shows exactly what the reference projection predicts; --no-fit keeps file coordinates and warns with the exact distance when the cloud is out of sight.